When a "TCP:" source loses its data connection to a socket error, such as a reset by the peer, and not to the server closing it, the host is told the failure twice. It is told once when the connection ends, and again about 10 s later when the source closes itself for lack of data. Only the "server has closed" case is deduplicated today. Every loss of the data connection should be told exactly once, whatever its reason. A later, different failure must still be told, even if it has the same code and text. After the source is opened again, its next loss must be told once as well.

Today ReceiverCallBack reads the receiver's LastResult and LastError separately. It passes them to SetDeviceError and sets FServerDownTold only when the code is VQ_Err_ServerDown. Later, CheckDeviceClosed takes the reason again before ClosePort. It skips SetDeviceError only if the code is VQ_Err_ServerDown and the flag was set. So a socket error, which arrives as code 0 with the exception text, is told by the callback and told again by the link check. Reading code and text in two calls also leaves room for a result that lands in between to mix with the other half.

Simply widening the bool to "any error code" is not enough. A boolean cannot tell the result the callback passed on apart from a newer failure that happens to carry the same code and text. Comparing texts has the same weakness. So I give every result the receiver records a running number, and I read code, text and number together under the receiver's lock through LastOutcome. The device keeps the number it told in an atomic FLossTold, with 0 meaning none. The callback stores r.Number whenever r.Code is not VQ_No_Err. CheckDeviceClosed exchanges FLossTold to 0 and stays silent only when the stored number equals the reason's number. OpenPort resets it to 0. The receiver has to increment the number in SetError, in DataLost, and where GetArchiveData clears the error back to VQ_No_Err, so that a clear also counts as a new result.

One edge case: a no-error result must never match a stored number. That is why the check also requires reason.Code not to be VQ_No_Err. A test should open a source against a scripted server and end the data connection by reset, by reset again after reopening, and by a clean close. Each time it should wait for the self-close and expect exactly one told line: "0:…Connection reset by peer" for the resets and "4:TCP-Server has closed" for the close. The API documentation should describe the socket-error case too.